The LHA listing tests trip string-concatenation warnings from the compiler, most likely a false "restrict"-style diagnostic on concatenation of a literal with a temporary string. They should build cleanly, without silencing warnings globally, so that real warnings stand out and a warnings-as-errors build does not fail. While touching the file, the level-2 header test name should say "masks", the word used for name patterns, rather than "spec". No test should change what it checks.

Several places in this test file build strings by putting a string literal in front of a temporary std::string with operator+. In lhaHeader01, the level-1 branch appends "M" + le16s(...) to body. The two jlha interop loops repeat std::to_string(level) inside chains that start with "t", "jlha c", "level " or "d". The "unknown level" case patches the level byte with replace(20, 1, "\x07"). None of these is wrong. Some compilers, probably certain GCC versions with optimisation, warn on exactly these shapes of literal-plus-temporary and pointer-based replace. That noise hides real warnings and breaks a strict build.

The fix is to reshape each expression so it no longer produces that construct, while keeping the bytes identical. In lhaHeader01 I append the 'M' as a single char and then append the little-endian length as a second statement. That still adds one 'M' followed by two length bytes, in the same order as before. Because the checksum loop runs over body afterwards, the sum is unchanged.

In the interop loops I compute the level string once into a const lv at the top of the loop body. Each chain then starts with a literal plus a named string instead of a temporary. This also removes the triple call to std::to_string and lets the run command fit on one line. In the "unknown level" case I use the count-and-char overload of replace, replace(20, 1, 1, '\x07'). It writes the same single 0x07 byte at offset 20 without going through a C string.

I could turn the warning off with a pragma or a build flag instead, but that would also hide genuine restrict problems elsewhere. I could also wrap every literal in std::string(...), which is noisier than naming the repeated piece once. The same reshaping is already done in sibling test files and in a production helper that builds names the same way, the volume-extension builder. Those have had the same treatment, so they do not need another look.

I want no edge cases to shift. The level-1 extension length still comes from sizes[0], or 0 when there are no extensions. The level-2 and level-0 paths do not touch that branch. SCOPED_TRACE messages still read "level N opts", so failure output looks the same. The replacement still hits offset 20, which is the level byte in this header layout, and the trailing "q" is still appended after it.

The test rename from Level2NamesFoldersAndSpec to Level2NamesFoldersAndMasks is cosmetic. It aligns with the "masks" wording the suite uses for MatchSpec patterns. Anything that filters tests by full name would need updating, which is probably nothing. Verification is that every test in the file still passes unchanged, since the generated archives are byte-for-byte the same. The build should also finish with no concatenation warnings under the compiler and flags that raised them.